The comments in the hostile-picture tests have grown wordy. The file header also points the reader to other tests for damaged files and refusals. The comment on peak memory and the one on the large GIF row explain too much as well. Trim them to short statements of what each test pins down, matching the shorter comments going into the drag-and-drop tests. Test behaviour must not change.

This is a comments-only cleanup. The header now says three things: forged and oddly shaped pictures open or are refused by their content, a forged size costs no memory, and an odd shape still carries a message. It then adds that plainly damaged files and what a refusal keeps belong to the picture reader's and Open Image's own tests. That cross-reference rots easily, so I am dropping it and keeping the three claims. The comment above EachPictureOpensOrIsRefusedByWhatItHoldsAtABoundedMemoryCost says peak memory is measured by the kernel for the whole process. It folds into one line: the kernel's peak shows a forged size that got as far as allocating, even if the memory was freed. That freed-allocation point is the one idea worth keeping, because it justifies calling resetPeakMemory.

The GIF row with a 6000 x 6000 screen has a 137 * 3 / 2 budget. Its comment needs only two facts: the image is 137 MB of pixels, and the conversion must not turn into a second copy. That is exactly why the budget sits at one and a half times the image size and not double. The remark about staying well under the ceiling can go. The rows, budgets and assertions stay untouched, so the test should pass exactly as before. I am not adding any new test, only checking that it still builds.